Importing rules from JSON accepts a process pattern that holds control characters. Escapes such as \n, \r, \t, \b and \f, or \u escapes below U+0020, decode into a pattern that no process name can match and that other rule formats cannot hold cleanly. An object whose decoded pattern contains a control character should be skipped, like one with no pattern, and should take no rule id. The tests should pin this down. While updating them, the rule tests should also use the single shared test-support header and a more compact way of writing expected rules.

Today the JSON importer decodes each processPattern string, including all the standard escapes, and keeps any non-empty result. The import test shows this directly: the object with "a{b}c \"\\\/\b\f\n\r\t\u00e9\uD83D\uDE00" becomes rule 2, with backspace, form feed, line feed, carriage return and tab inside the pattern. The export round trip also feeds "tab\tcr\rlf\n" and "\x01\x1f" through export and back, and expects all nine patterns to return. Nothing stops a control character from reaching the rule store through import.

The fix belongs at the point where import decides whether an object yields a rule. That check already skips an empty pattern, a missing pattern and a non-string pattern, and skipped objects do not consume an id. Treating a pattern that contains a control character the same way keeps the numbering rule intact. I am not stripping or replacing the characters, because silently changing a pattern would make it match something the user never wrote. Rejecting it is clearer, and it matches how the importer already treats malformed objects. I leave export and JsonEscape alone. Export still has to write whatever is in the store, so the first test still adds a rule with a tab and \x01 and expects the escaped bytes on disk. The JsonEscape assertion stays as it is.

For edge cases, the lone-surrogate case must keep working: "lone \uD800" decodes to U+FFFD, which is not a control character, so it stays rule 3. "\u12" and "\q" remain literal text. Because the old escape-heavy object is now skipped, I add a sibling object with the same braces, quotes, slash, é and emoji but without \b\f\n\r\t. That object becomes rule 2 and shows that the other escapes still decode. The ids after it shift by nothing, since the skipped object takes none, so "lone" stays 3, "q" stays 4 and "after" stays 5.

The round-trip test loses its two control-character patterns. That leaves seven patterns, so the re-import adds seven rules, the id offset becomes 7, and the trace has to read "Imported 7 rules". The comment there should drop "control characters" from the list of things that are legal in what export writes.

Alongside this, the rule tests switch to the shared support/test_support.h instead of including test_folder.h, trace_capture.h, rule_store.h and the standard headers one by one. The other test files get the same switch. I also rewrite the long designated-initializer rules as positional aggregates. To keep them readable, I add a comment giving the field order: id, pattern, enabled, handles, working set, private bytes, CPU, threads, GDI, USER, actions, cooldown. The risk is that a positional list has to state the fields the designated form left at their defaults. For rule 1 that means an explicit private-bytes 0, GDI 0 and an actions value, and I must make sure each matches the member default exactly. Otherwise the expectation changes meaning without anyone noticing. For rule 4, the old AlertActions = 0 has to land in the actions slot.

The import test should pin down three things. An object whose pattern decodes to control characters yields no rule and takes no id. The remaining escapes still decode correctly. The object after the array still counts. The round-trip test should confirm that seven patterns, with quotes, backslashes, braces and non-BMP characters, come back unchanged with fresh ids and rounded limits.